The TCP client copies the same delivery logic into two places: the socket-woken read path (DataArrived) and the direct read path (ReadNow). Each one hands the bytes just read to the data-in handler. Each then checks whether that handler closed or destroyed the client before doing anything more. Because the two copies are separate, a fix or tweak to one can miss the other. I want one shared way of delivering read bytes, with the same after-handler check in both paths and no change in behaviour.

Today DataArrived and ReadNow each gather what is readable into received_ and then run the same sequence. They snapshot attempt_ and a weak_ptr copy of alive_. If size is above zero, they copy OnDataIn and invoke it with a string of the bytes. They return early if alive has expired or attempt_ has moved on. Only after that do they go on to their own end handling. DataArrived checks whether the peer closed and reports the end, and ReadNow calls DataArrived when the read ended. The check matters because the handler may close the client, which bumps attempt_, or destroy it, which expires alive_. Touching members after that would be wrong.

I'll pull that sequence into one private member, Deliver(size). It returns true when there was nothing to deliver, or when the client is still the same live connection after the handler ran. It returns false when the caller must stop. Both callers become a single early return. I considered having Deliver also take over the end handling, but the two paths decide "ended" differently: the socket read versus errno from a raw read. So only the shared part moves. I'm keeping the handler copy, because the handler may reassign OnDataIn. The snapshots must be taken before the invoke. Deliver reads attempt_ after the handler only when alive has not expired; the short-circuit in the return order guarantees that.

The header needs the declaration with a comment. A test should pin that a handler which closes or destroys the client stops further processing in both paths, that a zero-size read invokes nothing, and that end reporting still follows delivery.